Presentations picked from the file list are not covered the way other office documents are. When a user loads a .pptx row, the text intake and the cleaned preview should carry one paragraph per slide that has text, and nothing for a slide without text. Both the slide titles and the body lines should appear, and non-Latin text such as Chinese must come through intact. In the preview, the slides' paragraphs should be separated by the paragraph mark. This matters because decks otherwise risk being silently merged, dropped or mangled on their way into the workspace, and nothing would catch it.

The GUI tests already cover loading the list's chosen row through LoadChosenListRow and checking that the auto-process timer takes over. I want the same end-to-end path for a presentation. The readers for formats like pptx are probably registered at program start rather than implicitly, so the test has to call InitializeDocumentReaders itself, as the program's start does, before building the form. Otherwise the deck would probably be refused or read as something else, and the test would tell me nothing about slides.

What to pin down comes in two stages. First, the intake. After loading the sample.pptx fixture, no message should be shown. The non-blank lines of InfileCacheMemo should be exactly two, one per slide with text. The first holds "First Slide" and "This one has two lines.", and the second holds "Second Slide" and the two Chinese characters. That checks that the lines within a slide stay in one paragraph, and that a slide without text gives none. It depends on the fixture holding such a slide, which I should confirm when I look at the file. I filter out lines made only of spaces, because blank separators are not the point here.

Second, the preview. Cleaning runs asynchronously, so I wait until the timer is off, CleaningRun has no active runs, and the preview text contains "Second Slide". Only then do I split the preview into trimmed non-empty paragraphs. I expect three: the first slide, a literal "<p/>" paragraph mark, and the second slide. I use startsWith rather than equality, so the test doesn't depend on exactly how the body text is joined. I dump the paragraphs joined by '|' on failure to make a mismatch readable. The test needs the DocumentReaders header included and no other change to this file.